Recording a run in its journal costs too much on runs that place many items. Every record is its own write to the file, and every copy or move also reads the source item's state again. The journal still has to hold every record made before a run is killed, so that the run can be undone. Separately, undoing a run today writes a note into the old run's journal. Whether a run was taken back should instead follow from the undo's own journal, and count only when that undo finished. Journals must stay readable, and undo must still find what each run placed.

Today RunJournal opens its file with O_APPEND, and each record goes through AppendTo as one write. A killed run therefore leaves whole lines and at most one cut-short line, which ParseRun drops. The placement recorder also calls FSGetObjectState on every item before it records a copy or move, so a big run pays one system call to write and one to read state per item. The journal is meant to be cheap bookkeeping, but it runs at the speed of the file system. On undo, MarkRunUndone opens the old journal and appends an "undone" line. That means one run's file gets written by another process, long after it ended.

I'll map the journal file shared and copy each record into the mapping. It grows in whole blocks of kJournalBlock, which is 1 MiB. Whatever is copied sits in the page cache at once, so it outlives a killed process just as a write did, and the common case needs no system call. I considered buffering in memory and flushing now and then, but a kill would lose the buffer. That defeats the journal's purpose. When a record doesn't fit, Append unmaps, runs ftruncate up to the next block multiple and maps again. If that fails, it logs, truncates back to length_ and drops the fd. The destructor appends "end", unmaps, truncates the file to length_ and then fdatasyncs. The open flag changes to O_RDWR, because a shared writable mapping needs read access.

A killed run leaves a file padded with zero bytes out to the block end. ParseRun has to cut the text at the first '\0' before it splits lines, so it will take a string_view. A record cut mid-copy has no newline yet, so the reader drops it as before. Because Append may now reset fd_ partway through a run, the destructor can no longer tie putting back the previous PlacementRecorder to fd_ being valid. A separate recording_ flag, set once the recorder is installed, decides that. I still need to check that Record and RecordPlaced bail out when fd_ is invalid. Otherwise a failed journal would retry growing, and log again, on every record.

For the source state I only need identity. The FSRef already carries device and inode, so I can record those with zero for the rest and skip FSGetObjectState. The undo side does the same for the item it moves back. This removes the source size from the journal, so PlacedItem's fallback for a run killed before its "done" line can't compare sizes anymore. That fallback is for an entry whose name was free a moment before the placement. There, a kept move is still the source itself, or lies on another device, and a copy is anything but the source. I'll reword its comment to say that.

The "undone" marker goes away. ListRuns will set undoneBy on a run when some other run names it in undoes and also reached "end". A killed undo then doesn't count, and no old journal gets touched. MarkRunUndone, its call in UndoRun, and the parsing of the "undone" line all go. ReadRun on its own no longer knows undoneBy. RunToUndo should look a requested id up in ListRuns first, and fall back to ReadRun only for the error message. The header comments need to match.

Tests should cover these cases. A journal with trailing zero bytes parses to exactly its whole lines. A run that ends leaves a file exactly as long as its records. A run with enough records to cross a block boundary reads back intact. undoneBy is set only by an undo that ended, including when the run is named explicitly. A copy entry without a "done" line is still undone when the copy's size differs from the source's.